When I turn a counter or a platform in the plan, the objects standing on it stay where they were and are left floating or misplaced. I want a menu switch, remembered in the settings, so that when it is on, carried objects follow their carrier when it is turned, nudged, copied, cut or duplicated. The goal is to save rearranging every item by hand.

Today rotate_chosen passes only the plan, the components and the angle to turn_chosen, so only the chosen objects themselves turn. Nudge, copy and duplicate likewise work on focused_or_selected alone. Nothing knows which objects rest on the chosen ones. I plan to have a helper, carried_along, compute the objects carried by the current choice from the plan's state. When the switch is off it should probably give an empty list. I pass its result into turn_chosen as an extra argument instead of widening the selection. That way the selection the user sees stays unchanged, and the turn can move the carried objects about the carrier's pivot instead of each spinning in place.

The switch itself lives in ObjectCommands as switch_carrying and carrying. switch_carrying respects edit_allowed, flips state().carry, and writes the value into the store. It then flushes the store and shows any failure through prompts_. On startup, MainWindow reads the stored value back into the plan state. The menu also refreshes its checkmarks after each command, so a refused toggle keeps showing the real state. A test should check that the carried objects rotate with the carrier when the switch is on and stay put when it is off. It should also check that the value survives a restart.